The shape mask and its pyramid are held as full int planes, though their entries are only 0, 1 and a few small markers. Every fill, copy and scan of them moves four times the memory it needs to. Also, each colour stream clears the whole coefficient plane before decoding even though only listed positions are ever read. Both costs should go, with decoded output unchanged.

Today `n` and `r` are `Plane<int>`, and every consumer takes them as such: `buildScanPlan`, `decodeColourStream`, `coarsestBandPass`, `outlineToMask`, `buildMaskPyramid`, `addCoefficients`. Their entries are 0/1 plus the pyramid markers like `kRowMarker`, so a byte plane holds them. I'll add a `Mask` alias for `Plane<uint8_t>` next to `Plane` and switch these signatures and the work struct's members to it. Keeping a named alias, rather than writing `Plane<uint8_t>` everywhere, says what the plane means. Code that takes a raw `int*` into the mask, such as the row pointer in `outlineToMask`, has to become `uint8_t*`. I still need to check whether `splitMaskLine`'s `int* line` interface is reached through the pyramid code, and that no marker value goes past 255.

Separately, `decodeColourStream` does `w.coefficient.fill(0)`. I believe coefficients are read only at significance-list positions, each after `markSignificant` sets it, so the fill can go. The header comment then has to say that the plane is valid only at listed positions, and that `addCoefficients` must not read anything else. Tests need updating to the `Mask` type, and `insideCount` and the outline tests should still pass. A check worth keeping is that decoding twice into the same work gives identical output.